The full-disk test that checks the previous file is kept only ever reports "status is not 0", which gives no hint about which of its five checks failed. The mount-namespace helper it depends on also passes null source and type strings when making mounts private. Some environments or sanitizers choke on these, which causes spurious skips or crashes. Failures should say which check broke, and the helper should pass readable strings.

`on_small_file_system` unshares the mount namespace and then calls `mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)` before mounting a 16k tmpfs at `dir`. For a propagation change the kernel ignores source and type. Even so, handing null pointers there is fragile, because interceptors or wrappers that read those arguments as C strings can fault. I'll pass "none" for both instead and add a comment that they're ignored but must be readable. That keeps the kernel behaviour the same. I'd rather do this than drop the private remount, because without it the tmpfs could propagate to the host namespace.

In `FullDiskKeepsThePreviousFile` the child collapses config, read, sync, kept and clean into one 0/1 exit code. I'll encode each check as its own bit: 1, 2, 4, 8 and 16. That tops out at 31, which fits in an exit status and stays clear of whatever value `kSkipped` is (probably worth confirming they can't collide). The assertion message will spell out the bit meanings, so a failing status like 12 reads directly as sync plus old files. A passing run still yields 0, so the expectation itself stays the same.